After a test is saved, the screen reloads the case and shows that case's latest test rather than the one just saved. If the saved test is dated before another test of the same case, for example an earlier follow-up entered after a closed test, the user sees the other, closed test once saving finishes. The screen should keep showing the test that was just saved, whatever its date. A case typed in fresh, with no test picked, should still open on its latest test.

Today `spSaveClick` remembers the chosen test only for a new test, setting `m_chosenTestNo` and `m_chosenTestDate` before calling `runNew(true)`. It never sets `OpenedFromTestList`, and for an existing test it records nothing. When the case code is put back and the case reloads, the load falls back to the latest test. The ordering matters too: `runNew` probably resets the form through `clearCase`, so a choice recorded before it can be lost. `showTestFromList` has the same ordering and sets its choice before `runNew(false)`.

I'll gather the three assignments into one helper, `loadTestOnNextLoad`, and call it after `runNew` in both the save path and `showTestFromList`. In the save path I read the number and date from the screen with `shownTestNo()` and `shownTestDate()` before `runNew`, after calling `showTestNo` for a new test. That way new and existing tests are handled alike. I'll also make `clearCase` set `OpenedFromTestList` back to false, so an emptied case doesn't carry a stale choice and a case typed next shows its own latest test. I'd rather reorder the calls than have `runNew` keep the choice, because clearing the case should really forget which test was picked. I still need to check that nothing else that runs between `runNew` and the reload clears the flag again.

The test should save a follow-up dated 40 days back while a closed test sits 30 days back. After saving, the status label should still read "جارى", and the answers should be stored under the earlier date.